Messages with a very large number of attachments cause trouble in two places. The message view lists every attachment and decodes each one just to report its size, so the view grows without limit and is slow to build. Downloading an attachment parses the whole message again on every request, which is costly when a big message has many attachments to fetch. The view should list attachments only up to a fixed limit and report how many more there are. Repeated downloads from the same message should not need a full re-parse each time, and must return exactly the same bytes as today.

Right now `render_message` walks every entry in `parts.attachments`, skips those that are inlined and not left out, and pushes an `Attachment` for each of the rest. The size it records comes from `content_of(part, parts, raw).size()`, so every listed attachment is fully decoded just to get a number. `write_message_view` closes the array with "]}" and has no way to say the list is incomplete. On the download side, `attachment_bytes(raw, index)` parses and classifies the whole message for every call, so fetching k attachments from one message costs k full parses.

For the view, I put a cap on the list and count the overflow in a new `more_attachments` field on `MessageView`. The check has to come before `content_of` is called, so attachments beyond the cap are never decoded. The `n` stored in each `Attachment` is still the index into `parts.attachments`, so downloads keep working for the listed ones. The writer then emits `"],\"more_attachments\":"`, the count, and a closing brace. The field is always present, which keeps things simple for clients.

For downloads, I could cache the decoded content, but that can hold many megabytes for each message. What I want instead is a small map, built in one parse, that records for each attachment where its encoded bytes sit in `raw`, plus what is needed to decode them. That means the content transfer encoding, and for text parts the charset, since `content_of` probably converts text through `decode_charset`. Attached messages use `attached_message_bytes`, which already returns a view into `raw`, so the pointer difference gives the offsets. For ordinary parts, GMime's content stream might not be a window onto `raw`. The parser may have copied the bytes, or been given another buffer. So I don't trust `g_mime_stream_tell` by itself. I reset the stream, read it back in chunks, and compare each chunk with the matching slice of `raw`. Only an exact match gives a range. A part with no stream gets the empty range (0,0). Any failure leaves the place at its default kind, presumably `parse_again`. Only the first `kMappedAttachments` are mapped, so the map stays small.

The map-based `attachment_bytes` overload falls back to the re-parsing path in four cases: the index is at or past `map.places.size()`, the kind is `parse_again`, the range lies outside `raw`, or `begin > end`. An index at or past `map.count` returns nothing, the same as the existing path. Decoding runs through a `GMimeDataWrapper` over a memory stream with the stored encoding, the same way a part's content is normally decoded. If the map was built from different bytes than the `raw` it is used with, the bounds check only covers the out-of-range case. Callers must keep the map paired with its own `raw`, and that still needs a look at the call sites.

Beyond this file, the header needs `AttachmentMap`, `AttachmentPlace` (with `name`, `kind`, `begin`, `end`, `encoding`, `charset`), both constants, the new `MessageView` member and the new declarations. This file may also need `<cstring>` for `memcmp`, `<tuple>` for `std::tie` and `<algorithm>` for `std::min`. The code that serves downloads has to build the map once and reuse it, and clients should show the overflow count.

Tests should check that the map path returns the same bytes as `attachment_bytes(raw, index)` for base64, quoted-printable, 7bit, text in a non-UTF-8 charset, an attached message, and an empty part. They should also cover an index past the mapped limit, an index past the count, and a map used with a different `raw`. For the view, a message with more attachments than the cap should list exactly the cap, report the remainder, and serialize the field even when it is zero.